The command-line simulator can only found a fresh hotel. It cannot continue from a savegame or write one out. That makes it hard to reproduce a reported game state, or to hand a scripted run's result to the real game. I want to start the simulator from a savegame, save at the end of a run, and save from a script. A failure should show the game's own error text. A simulator run without a user folder must not leave an automatic savegame behind.

Right now Player only has Found, so Run always founds a new hotel. The savegame format now provides LoadGame and SaveGame, so I can give Player a Load and a Save that throw std::runtime_error. Run already catches that and prints it. LoadGame returns a result with ok and a message, so Load throws that message. A loaded game comes back paused, so after loading I call SetSpeed with playerSpeed_, just as a founded game gets run. SaveGame only returns a bool and reports its reason through the frontend's messages. So I note how many messages there are before the save, and if saving fails and a new message appeared, I throw its text. Otherwise I throw a generic "the game was not saved".

SaveGame probably writes a temporary file into the save folder. That folder is empty when no user folder is given. In that case I point it at the target's absolute parent directory for the duration of the save, then restore the folders. The automatic month-end save now really writes a file. So the constructor turns autoSave off when there is no user folder, and TestGame turns it off too. Tests should cover a load/save round trip, the error message on a bad file, and that a run without a user folder writes no automatic save.